The refresh benchmark only measures the corpus rounds: a cold round and an unchanged one through the daemon, compared against newsboat. It does not show how the daemon's event loop holds up under two heavy cases. One is a single feed with a very large number of items, where the question is whether conf still gets a prompt answer. The other is a refresh over thousands of stored channels, where the question is how fast the call is answered. Both should be measured against targets, with the best of several rounds counting. It should also be possible to run only the parts I care about, and newsboat should not be required when the corpus part is skipped.

Right now main parses options and checks for a session bus. It then insists that newsboat is installed and hands off to runRounds. That function builds a FeedCorpus and runs daemonRounds and newsboatRound for each round, then reportRounds prints the cold, unchanged and memory verdicts. Nothing here looks at how long the daemon keeps callers waiting while it is busy. A big single feed, or a refresh spanning thousands of channels, could stall its loop, and the benchmark would never notice.

I want two more parts beside the corpus. In large-feed, the daemon handles one feed of LoopWaits::LargeFeedItems items while I record the longest wait for an answer to conf, plus the time from subscription to the feed's end. In many-uris, I time the answer to a refresh of LoopWaits::ManyUris stored channels, plus the answer to cancelRefresh of them. The measuring itself belongs in a separate LoopWaits unit, so this file only schedules the parts and reports on them. The large feed comes from FeedCorpus::addLarge. That helper serves an RSS feed with one short line per item, so the whole channel fits in one plug-in protocol record. The item count and the channel count are LoopWaits' constants. The targets I keep here: 1000 ms for the conf wait and 2000 ms for the many-uris answer. They get the same verdict style as the existing figures.

Selecting parts should stay simple. The command already uses QCommandLineParser, so positional arguments naming the parts fit better than three new boolean flags. No arguments means all three. An unknown name prints the valid ones and makes the program exit with 1, which means parse now has to return bool. Options gains corpus, largeFeed and manyUris, all defaulting to true.

runRounds becomes runParts. The corpus is built with zero feeds when its part is off, so the server isn't loaded with files nobody fetches. The large feed is added only when its part is on. Each round runs whichever parts are selected, each under its own tagged directory (large0, many0 and so on). The LoopWaits calls take the Figures fields directly, since best-of-rounds is probably tracked inside the helper, as the corpus side does. manyUris gets the server itself, probably to serve its channels. reportRounds runs only when the corpus part ran. reportWaits runs from main after runParts and prints only the selected parts. The newsboat install check moves behind options.corpus, so the other parts work on a machine without it. The header comment and the rounds option text change from "side" to "part" to match.

Edge cases: Figures initialises the new fields to Unmeasured. If a part is never run it isn't reported at all, so Unmeasured never reaches a verdict. Still, I should check that Unmeasured compares as failing if a run somehow leaves a field unset. The FeedCorpus constructor must cope with zero feeds, and I need to look at whether it does. In the generator, description size zero now switches to the short line() paragraph; the existing feeds all pass 2000, so they are unaffected.

To check this, running the benchmark with each part alone should print only that part's lines. A bad part name should exit with 1 and list the valid names. large-feed and many-uris should run on a machine without newsboat. The corpus output should be the same as before when only the corpus part is run.